When the MQTT broker cannot be reached at startup, the venue link bails out early, so the metrics file export and the systemd notification and watchdog never start. Those should run regardless of the broker. Startup should still report that something failed.

Right now CVenueLink::Start builds a CVenueReporter when m_options.bMqtt is set. If that reporter's Start fails, it resets the pointer and returns false at once. That skips everything after it: the metrics file setup when strMetricsFile is non-empty, and the systemd notifier, including wiring CSleepController::Changed to CSystemdNotifier::CheckStatus. So a broker outage also silences metrics and lets systemd's watchdog fire, which turns a network hiccup into a restart loop.

I'll keep the reporter reset but record the failure in a flag instead of returning. The later setup then runs, and the function returns the flag at the end. The return value still signals failure, so callers keep seeing the error through strError. I don't want to swallow the failure entirely. I need to check that the later steps don't overwrite strError with an empty value, and that the caller doesn't abort on false in a way that undoes the point of this. A test should make the reporter fail and assert three things: the metrics and systemd parts still start, Start returns false, and strError keeps the broker message.